The adultify-cli tool has no way to see or undo earlier saves. If a save goes wrong, the user has no command to list the snapshots that were kept or to put one back. They have to recover files by hand. The CLI should offer a command that lists snapshots and one that restores a snapshot by its ID, and the usage text should mention both.

Command dispatch is driven by the kCommands table, where each CommandShape pairs a name with an exact argument count. CheckCommand walks that table and rejects a wrong argument count. For any command with at least one argument, it also insists the first argument is a non-negative whole number, because so far every such command takes K, a List1 line number. The usage string in kUsage lists the same commands. Adding "snapshots" with no arguments and "restore" with one argument to the table gives argument-count checking for free. I reformat the table so the longer list still reads cleanly, and I extend the usage text to match.

The problem is restore's argument. It is a snapshot ID, not K, and the "K must be a line number" check would wrongly accept or reject it depending on whether the ID looks numeric. I exempt restore from that check by name inside CheckCommand. A per-entry flag in CommandShape would be more general, but it is heavier for a single exception. Validating the ID itself probably belongs in the restore handler, which still needs to be written along with the snapshot listing code elsewhere. Tests should pin down a few cases: "restore abc" gets past CheckCommand, "restore" with no argument or two arguments is refused, "snapshots x" is refused, and "show -1" still fails with the K message.